When a text note is open on the board and the user switches to the pen and draws a stroke, the note is corrupted. The stroke takes over the note's pending shape and points, so committing the note later sends wrong data or drops it. A stroke drawn meanwhile should be sent on its own, and the note should still commit with its own box and text.

Today the open note shares state with strokes. `addNoteTextViewAtPoint` stores the words shape in `m_shapeM`, and `mousePressEvent` puts the note's first point into `m_pointsStr`. Both fields are also what the pen path uses for a stroke. If the user switches to the pen, `saveNoteTextViewInfo` returns early because the draw mode is no longer text, so the note stays open. A stroke drawn after that overwrites `m_shapeM` and `m_pointsStr`. When the note is finally committed, `dynamic_pointer_cast` on `m_shapeM` yields nothing, or the stroke's points are sent as the note's. I'll give the note its own slots, `m_noteShape` and `m_notePointsStr`, filled when the note is opened. I'll swap them back into `m_shapeM`/`m_pointsStr` only at commit, just before `sendShapeData`. That is narrower than trying to block strokes while a note is open. The empty-note branch no longer needs to clear the stroke fields or remove a model: an uncommitted note was never added to `m_shapeModels`, so clearing the note slots is enough.

The canvas test should pin this down. While the note is open under the points pen, a drag sends exactly one command. After switching back to text and clicking elsewhere, the note is committed with its original box coordinates. `shapeModels()` then holds two entries, the stroke and then the words shape, and the words shape is last.